The move code lives in a nested `karsvren::move` namespace, and the platform types live in `karsvren::platform`. Every file has to repeat `using platform::...` lines or write `platform::` prefixes everywhere. The nesting adds noise and no separation. The wanted outcome is that everything sits directly in `karsvren` and names are written plainly.

Right now this file opens `karsvren::move` and pulls in `platform::TEntry` and `platform::TOutcome` with using-declarations. It still spells out `platform::IFileSystem`, `platform::TFile` and `platform::kNoFile` by hand. The same pattern repeats in the rename, copy and move-across files and in the test contract checker, where `platform::OutcomeName`, `platform::Holds` and `platform::AllowedOutcomes` carry prefixes too. The sub-namespaces buy nothing: the move code and the file-system seam are one layer. I could widen the using-lists, but that only moves the noise around. Instead I flatten both into `karsvren` and drop every using-declaration and prefix.

The declarations must change in step: the headers behind `IFileSystem`, `TEntry`, `TFile`, `kNoFile`, `TFolderFacts` and the move functions probably need the same edit, or the definitions will not match their declarations. Each closing namespace comment gets updated. `karsvren::testing` stays nested, and its unqualified names now resolve through the enclosing namespace. I need to check for clashes now that two scopes become one, for example a name defined in both. There is no behaviour change, so the existing tests building and passing is the check.